The main window does not use the observer's horizon mask. The prediction and analysis search windows, the views, and the next-pass readout all assume a bare horizon at elevation 0. An observer whose view is blocked by trees or roofs therefore sees rise times for passes that never clear the obstruction. The mask from the observer's file should be read at startup and again after the location changes. It should reach every search window, open or opened later, and the views. The next rise and set shown should follow it. A mask that cannot be read should be reported and ignored, and skipped lines should be reported too.

Today ShowSearchWindow builds each search window with only the session, the parent and the location command. TfrMainWnd keeps no mask of its own, so nothing ties the observer's horizon file to what the searches or the next-pass readout compute. The readout's SearchNextPass works at elevation 0 only. When a pass ends, it jumps ahead by 0.6 of a period, which is correct only when passes are whole.

I'll keep one THorizonHandle on the main window and route every change through a single SetHorizon. It stores the handle and puts it in Frame.horizon for the views. It also passes the handle to whichever search windows already exist, using qobject_cast on the QPointers, because those are plain QWidget pointers. ShowSearchWindow gets the handle as well, so a window created later begins with the current mask. Storing the mask directly in several places would invite drift, so everything goes through this one setter. SetHorizon compares the old and new mask by pointer and also by value. Only when they differ does it reset NextRise and NextSet to CurrentTime and, if Loaded, call UpdateNextPass, because the rise on screen was found against the old limit. Reloading an identical file after an unrelated location edit therefore causes no extra search.

Loading happens in two places. The startup loader reads the mask on its worker, adds any error or note to the message box it already collects, and calls SetHorizon when it applies. After the location dialog, LoadHorizon reads the file again for the observer now set. The observer may have changed, or the editor may have saved a new mask for the same one. It shows an error with "It is not used." or else the note. A missing file means no mask and no message. On the readout side, SearchNextPass uses NextClearPass whenever EffectiveHorizon yields a mask, and it needs the current time for that. The 0.6-period jump is skipped when a mask is in effect, because a pass the mask cut may clear it again later in the same pass.

Tests should pin down several things. LoadObserverHorizon returns null with empty error and note when no file exists. An unreadable file gives the "The horizon mask … cannot be read: " error and no mask. Skipped lines give a note while the other points are still used. Another observer's name does not find this observer's file. NextClearPass should match a plain scan, including the next clear part of the same pass.